The command-line tool has no way to see what was done to which Quorex console. I can't ask for the programming history, optionally from a given day on and as text, JSON or CSV. Also, `write` can overwrite a console without first saving its current registers. Both are needed so a bad write can be traced and undone.

Invocation is the checked command line. Today Command ends at Ports, Format offers Text, Json, Html and Pdf, and the only per-command flags are verify and yes. To support a log command I add Log to Command and Csv to Format, because the log is tabular and CSV is the useful export. I also add a QDate since, which means nothing outside log and stays invalid when every entry is wanted. For write I add a bool backup beside verify rather than a separate command, since backing up belongs to the write flow. That needs QDate included here.

The command table, the option definitions, FormatName and Check need matching entries. FormatName must name csv so no format falls through to an empty string. Tests should pin down that --since only parses for log, that a malformed date is rejected, that --backup is refused outside write, and that csv is refused for commands other than log.